Private notes for a stock go missing or get lost in two ways. First, a note file whose name differs from the stock's name only in letter case, such as "00632r…" for "00632R …", is not found, so the user sees an empty note. Second, a note holding the user's own cp950 user-defined characters can read back garbled after saving, because some such byte sequences also pass as UTF-8. Every note the program saves should read back exactly as it was written, and an existing note should be found whatever the case of its name.

Today noteFilePath joins noteDir, the cleaned name and ".txt" as plain strings. On a case-sensitive file system that path misses a file that differs only in letter case. I plan to use rt::resolvePath, which group, set and log paths now use as well. When no file matches, it should still give the plain joined path, so a new note gets the name the user typed. A test should create "00632r元大反1.txt" and check that "00632R 元大反1" finds it, while "00631L 元大正2" falls back to dir plus the cleaned name.

readNote takes UTF-8 when the bytes are not cp950 text but do read as UTF-8. isCp950Text rejects any character in the private-use area, and that is exactly where user-defined characters decode. So c6 a1 fails the cp950 check, passes the UTF-8 check, and comes back wrong. I could change the order of the checks, but UTF-8 notes written by other editors still need their fallback. Instead I'll give isCp950Text a userDefined flag, off by default so other callers keep their behaviour, and pass true only here. Tests should take c6 a1 alone, e5 a1 8e 40, and one embedded in ASCII, and check that each reads back the same and saves again to the same bytes.